When a mesh that has a vertex backup is converted to a different vertex layout (for example widened to carry diffuse and a second texture set), restoring the backup afterwards writes the old, differently sized vertices over the new ones. Every vertex after the first ends up shifted, and the restore can read past the end of the backup. After a layout change, restoring should give back the mesh's current vertices intact.

UpdateMeshFromDXMesh rebuilds the mesh's vertex and index data from an ID3DXMesh. It calls SetupMeshFVFData or SetupMeshDeclarationData, which can change vertexSize and vertexCount, and it sets indexLayoutChanged. It never touches backupVertices, so that buffer keeps the old stride and count. A later restore copies those old bytes over the new buffer. With a wider stride, each vertex after the first lands at the wrong offset, and the copy length is probably taken from the new size, which reads past the old backup. A narrower layout instead means the copy runs past the end of the new data.

Converting the old backup into the new layout vertex by vertex would be fiddly, so I won't. Instead I record the backup's byte size before the setup call. If a backup exists and the new vertexCount times vertexSize differs from that size, I free it and call BackupMeshVertices again, so it holds a copy of the new vertices. This loses the original positions, but the old bytes would be wrong in the new layout anyway. If the byte size is unchanged, I leave the backup alone. A negative old vertexCount is clamped to zero. The test fills a box, backs it up, widens it through ConvertMeshToFVF, restores, and checks every vertex position against the converted values.